Running `knokle -h` does not print the help text. It is handled like any other unrecognized argument, even though `-h` is the short help flag most people try first. It should print the usage text exactly as `--help` does, and the usage text should list it.

In parseOwnFlags, the loop walks args from index 1 and sets line.help only when the argument equals "--help". Anything else falls through to the later branches, so "-h" probably ends up reported as an error instead of showing usage. The fix is simply to treat "-h" as an alias in that same comparison. That keeps a single path to line.help, which is better than adding a separate branch or a general short-option scheme that nothing else here needs. The usage line in kUsageText also needs to mention "-h" next to "--help" and "--version" so the text matches the behaviour.

A test should check that "-h" sets line.help the same way "--help" does, both alone and after other flags. It should also check that neither "--version" nor anything else gains a short form by accident. I should look at whether some subcommand, such as defaults, ever passes "-h" as a value that this loop might now take for help.